The sts offer handling in the capability negotiation is written out twice, once for the first listing and once for a later CAP NEW line. The two copies already differ slightly: one carries an explanatory comment and the other does not. The next fix made to one copy will likely miss the other. The wanted outcome is a single place that decides whether an sts offer ends a plain connection for a TLS upgrade or records a duration on TLS. Behaviour should not change in either path.

Today Offered() checks stsSeen_, parses offeredSts_ with ParseStsValue and acts on the result. On a plain connection with a nonzero port it sets state_ to Done, clears password_, fires OnStsUpgrade and returns. On TLS with a duration it fires OnStsDuration. Only after that does it continue to request caps while state_ is Listing. The new-caps branch of Handle repeats the same block after resetting stsSeen_ and calling TakeOffers, except that it returns true from Handle on the upgrade. Apart from that return and the missing comment, the two copies are identical, so one helper can serve both.

The only real difference between the callers is what they do once the connection is handed off. That points to a helper returning bool, true when the plain connection ends for TLS. Offered() returns on true, or when state_ is not Listing. Handle returns true from its own path. I keep the side effects in the helper, in the same order: state, then password, then callback. Both callers keep their current behaviour. I declare the helper private in the header, next to TakeOffers and Offered.

Edge cases: when no sts offer was seen, the helper returns false and changes nothing. On TLS it reports the duration and still returns false, so negotiation goes on. On a plain connection with port 0 nothing happens. A test should cover both entry points. On a plain connection an sts offer with a port triggers OnStsUpgrade once and sends no CAP REQ, both in the first listing and in CAP NEW. On TLS, OnStsDuration is called and requests continue.